The simulated display gets several graphics behaviours wrong. An area fill with a pattern style ignores the graphics zoom. Circles, ellipses and rounded boxes filled with a pattern do not keep to the shape's outline or start the pattern at the shape's corner. A part drawn under an alignment box smaller than itself is not shifted or cut to the box. Restoring a stored screen is not handled as a plain picture: it should be unzoomed, free of the graphics' colour effects, and blended with the current weight. These cases should match the firmware, and tests should cover them.

Today `PatternFill` tiles the graphic unzoomed over a rectangle, and the existing test for an area fill with the pattern style expects `Rgb(x % 7, y % 5)` even with the graphics zoom at 2. That expectation is the bug. An area fill should repeat the pattern at the graphics zoom. Shape fills should not, because inside a circle, box or ellipse the pattern is drawn unzoomed from the shape's bounding box. So the routine needs a way to say whether the zoom applies, with zoomed as the default. It also needs an optional set of per-row spans so that only the shape's columns are written.

The spans matter most for blending. If a shape were filled by tiling its bounding rectangle and then masking, or by drawing several rectangles, some pixels could be blended twice. Passing the shape's spans into the drawing routine, and holding them in `spanLimit` while it runs, means each pixel inside the shape is written exactly once. A shape can also start left of or above the area, as in the left-edge and top-left-corner circles. There the start is clipped and the source has to follow the clipped start, so the pattern stays anchored to the bounding box and does not jump to the area's edge. In `DrawSource` a tiled part is measured in output pixels, not source pixels times the zoom, so the size it fills equals the rectangle asked for.

For alignment, `ApplyAlignment` only moves the origin when the image is smaller than the box. A larger image is neither moved nor cut. For a gA part I want the excess, counted in source pixels (box size divided by the zoom), to move the source start instead. Half of it moves the start when centred, all of it when aligned right or bottom, and none when no direction is set. The size is then cut to the box. I am adding optional crop pointers and a zoom, and passing them only for a non-tiled part. A whole graphic drawn with G keeps the old behaviour and starts at the cursor. The alignment flags are cleared after each draw, so the box lasts for one graphic.

A stored screen should go through the same drawing routine as a picture of its own: unzoomed, with none of the graphics' colour effects, and blended with the weight. That calls for a way to draw a screen's stored description with a marker that turns the effects off. This code is probably reached from the screen-restore commands MSC and MSP; that path still needs a look.

The tests need to pin down the pixel details. The area fill at zoom 2 should show `Rgb((x / 2) % 7, (y / 2) % 5)`, and a pattern larger than the rectangle should be cut. Circles are checked against `CircleSpans`: fully inside the area, clipped at the left, clipped at the top-left corner, and blended at weight 128, with `BlendPixel` applied once per pixel. A rounded box without an outline is checked through its corner spans, and an ellipse through `EllipseSpans`. For the alignment box the cases are centred, right, no direction, centred at zoom 2, bottom, and centred vertically, and each checks that the next part is neither moved nor cut. A G drawing should not be cropped. For screens, MSC under a colour effect and zoom 3 should still restore the original pixels, and MSP at weight 128 should blend at the cursor.

Other files need work too. The header's `PatternFill` and `ApplyAlignment` declarations change, the header needs the shapes include, and the box and circle callers have to pass their spans.